At start-up the application lights the scene, and at shutdown it clears each manager along with its object. It does not yet load the shipped camera set, and it does not register the deform tool. A user running it gets no predefined cameras and has no deform tool in the tool set. I want start-up to load the cameras shipped in cameras.txt, with the first one current, and to make the deformer available as tool 7. Shutdown should release both the camera manager and the deformer like the other managers, so no stale pointers remain.

The start-up/shutdown test shows what initApplication does now. It copies the shaders, models and textures assets, sets the head model, and builds the shader manager, the modeler and the light manager. The modeler holds a pointer to the light manager. After shutdownApplication, g_shaderManager, g_modeler and g_lightManager are expected to be null, so that drawing afterwards finds nothing instead of a freed object. Cameras and the deformer are not part of this lifecycle. The cameras asset isn't copied, and nothing checks that a deformer exists or that the operator exposes it as a tool.

I'll follow the same pattern the light manager uses. A global g_cameraManager is created at start-up from cameras.txt and handed to the modeler as m_cameraManager. A global g_deformer is created and registered with g_operator so that getTool(7) returns it as an Interactor. Shutdown then deletes both and nulls both globals, the same way it already does for the other three. I prefer this to having the modeler or the operator own these objects privately, because the existing code already treats managers as globals that are cleared together, and the test relies on that shape. Other code will need attention too: the camera manager's loader, the deformer's Interactor base, the operator's tool table and the shutdown routine probably all need checking. The test will pull in the camera, deformer and interactor headers. I notice the operator header is included twice, which is harmless because of include guards.

The test should pin down these facts. The test copies cameras.txt, and the modeler's camera pointer matches the global. Exactly three cameras load and m_current is 0. g_deformer is non-null and is the same object as tool 7. All five globals are null after shutdown, and drawing strokes afterwards still doesn't crash.